The test sources produce compiler warnings in a stricter build. One case is a range-for over an initializer list of strings in the batch-script test, which copies each string on every pass. We want the tests to build warning-free, with unchanged behaviour.

The test OtherFilesAreNoScriptAndLeaveTheList loops over a braced list of four std::string values. The loop variable is declared as a const std::string by value, so each pass copy-constructs a string from the initializer_list element. Newer compilers, probably through a range-loop-construct check, warn about this copy. With warnings treated as errors, the warning stops the build. The loop only reads bytes.data() and bytes.size(), so binding a const reference avoids the copy and keeps the same semantics. The list's backing array lives for the whole loop, so the reference stays valid. The embedded NULs survive because each string that contains them is still built with an explicit length. There is also a literal "PV" with no length, and that one stays as it is.

This is part of a broader warning cleanup in the other test sources. Those changes include a larger snprintf buffer, a split hex-escape literal, explicit parentheses around mixed | and +, a brace-initialized trailing member, and braces around a single-statement EXPECT in an if. No new test is needed here. The existing assertions still pin down that each non-script buffer returns the expected result and leaves the actions list unchanged.